Two test suites each carry their own identical copy of the code that runs xmllint over a batch of documents against a schema and collects its complaints. Any fix to one copy has to be made twice. Provide one shared implementation in the testing helpers that both suites use, with the same behaviour.

The OfficialRules suite and the UblCorpus test each define a schema_complaints. Both build a single xmllint command with --noout --nonet --schema, quoting each path. Both run it through testing::run_command with stderr folded into stdout. Both keep every output line that does not end in " validates". Both fall back to "xmllint exit status N" when the command fails but no complaint lines came back. The only difference is the input type: one takes fs::path, the other WrittenDocument. I'll move the body into the testing namespace next to run_command, taking a vector of strings so neither caller's types leak into the helper. The two local functions become thin adapters that convert their paths.

The empty-input early return, the single-run batching (the schemas are slow to load) and the trailing-line handling have to stay exactly as they are. The header needs <vector>, and the doc comment moves there. Both existing schema tests should pass as before. A direct test could check that all-valid input gives an empty string and that a non-zero status with no complaint lines gives the exit-status message.